When another program copies a database over the one the log store is using, the store can judge the file while the copy is still being written. cp, for example, empties the file first and then writes it a part at a time. The store then takes the half-written file for damaged and sets it aside. The store should wait for the copy to finish, judge it whole, and lose or duplicate no events.

At present the store calls damageIn on the file as soon as it takes it up in judgeAndUse, unless the file is fresh. It does the same in damageReported when the engine reports damage. A file that another program is still writing looks damaged, so it is set aside as "damaged" even though it would be fine a moment later. The cause is timing, not damage. Because of that, I only re-judge when the first check finds damage. Before re-judging I wait until the file's modification time, read with fstat on the open descriptor, is at least kLeftAlone old.

I bound the wait with kLeftAloneAtMost, so a file that keeps being written is still judged as it is. I call stopIfEnding inside the loop so that shutdown is not held up. If fstat fails, or if there is no descriptor, I skip the wait. The only descriptor damageReported has is the one it opens itself on inUseName, so it needs the same handling.

I plan a test that writes a copy over the file in use slowly, 16 KiB at a time, while the store keeps handing over and committing. The test should check that every event, from 1 to 23, is committed exactly once, and that no "*.damaged-*" file appears.